The code has a prebuilt decimal192 context constant, kDecimal192Context, that is used in place of calling decContextDefault. Nothing checks that it still matches what the library's default gives. If they drift apart, decimal results could change silently. A test should catch any mismatch.

kDecimal192Context is probably a constant context set up by hand so that callers need not call decContextDefault with DEC_INIT_DECIMAL192 each time. Nothing checks it against that call today. If the decNumber defaults change, or a field is mistyped, the constant would quietly give different precision, exponent range, rounding or traps, and the conversion tests might not show it. I want a plain test beside the existing DecimalConversion tests that builds a context the normal way and compares it with the constant, one field at a time.

I compare digits, emax, emin, round, traps, status and clamp separately rather than using memcmp on the two structs. That keeps padding out of the check, and a failure names the field that differs. If decContext has more fields in some build settings, such as extended flags, those still need a look, but the fields listed are the ones that shape the arithmetic. The test binds the constant through a const reference, so it works whatever storage class the constant has.